Appending to an M3U playlist can corrupt it. If the existing file does not end with a line break, the first new entry is glued onto the old last line, so "x" plus "c" becomes "xc". If a Ctrl-Z end marker is followed by more bytes, the append either drops that content or lands after the marker, where no reader will ever see it. Appended entries should always start on a line of their own and read back as entries. An append that readers could not see should be refused with a clear error that mentions Ctrl-Z, leaving the file untouched. A failed flush to disk should also count as a failed write.

Today's behaviour is pinned down by the existing cases in the M3U append test. Appending "c" to a file holding just "x" produces "xc\r\n", so the old last line and the new entry merge into one bogus entry. The case "x\r\n\x1a junk after the end" becomes "x\r\nc\r\n", which silently throws away everything after the Ctrl-Z. The separate check shows that a Ctrl-Z further back than the last 128 bytes is treated as ordinary content, and the new line is written after it. A reader that stops at Ctrl-Z therefore never sees the appended entry. So the append path has two problems: it treats the tail of the file loosely, and its idea of where the file ends does not match the reader's.

The rule I want is simple: after an append, the last entry the reader returns is the last entry written. Before appending, I look at the existing bytes. A single Ctrl-Z as the very last byte is the normal end marker, so I drop it and write from there. If what remains is non-empty and does not end in a line break, I first write "\r\n". Either a lone "\r" or a lone "\n" counts as a line end, because the reader already splits on both, so "x\r" and "x\n" are kept as they are. An empty file, a missing file and a file that is only "\x1a" all end up as just "c\r\n".

A Ctrl-Z anywhere before the last byte is different. Anything appended after it is invisible to every reader, and cutting the file there would destroy bytes the user may care about. Guessing either way is wrong, so I refuse. I throw EPlaylistFileError with errno EINVAL and a message that mentions Ctrl-Z, and I write nothing. This covers junk after the marker, a doubled "\x1a\x1a", and a Ctrl-Z at the start of a long file. That last case replaces the old 128-byte window: checking only the last 128 bytes is what let content hide past a marker, so the check has to cover the whole file. Overwrite mode is not affected, since it replaces the bytes anyway.

The second gap is durability. The write goes through TPlaylistFileIo, and a test can build it from System() and override Sync. If the sync fails after every byte has been written, that must come back as an EPlaylistFileError carrying the sync's errno. Its what() should be that errno's strerror text, and the old file should remain as it was, in both overwrite and append mode. I still need to check how the write path uses the sync result today and whether it already leaves the old file in place on that path.

The shared helper ExpectFailedWriteKeepsOldFile now takes the expected errno, with ENOSPC as the default, so the disk-full case stays the same and the flush case passes EIO. Its old content is "x\r\nlast\x1a". The Ctrl-Z there is the final byte, so an append reaches the write and fails on the I/O error as intended, not on the new refusal.

The tests should cover the full table of tails: no file, an empty file, no final break, "\r\n" inside the file, a bare "\r", a bare "\n", a trailing Ctrl-Z with and without a break before it, and a lone Ctrl-Z. Each case gets a SCOPED_TRACE naming the old content. After each successful append, ReadPlaylistFile(path).back() must equal the last entry written, which ties the writer to the reader directly. The refused cases assert EINVAL, a message containing "Ctrl-Z", and bytes identical to the original.